The header comment on calling convention is too vague for host authors. It says only "default C convention, __stdcall on 32-bit Windows", so 32-bit Windows hosts can miss that the release function is __stdcall too, how exports are named, and how function pointers must be declared.

Today the header's opening comment says the functions follow the platform's default C convention and, under 32-bit Windows, are __stdcall and exported undecorated. That leaves open whether the release function passed to the session-zone component follows the same rule. It also doesn't tell a host that loads the DLL dynamically how to find and call the exports. A host that declares its pointers with the default cdecl convention would corrupt the stack on 32-bit Windows. So I want the comment tied to the KPX_CALL macro, which the header probably already defines for the declarations; that still needs a quick check.

I'm only rewording the comment, not changing the convention. Changing it would break the existing Windows hosts. The comment should say that every export and the release function use __stdcall on 32-bit Windows. It should give KPX_InitLIB2 versus _KPX_InitLIB2@4 as the naming example, and say GetProcAddress takes the plain name. It should also say that 64-bit Windows and Linux have one C convention. The .def or export settings probably deserve a check so the undecorated-name claim stays true. A test could resolve KPX_InitLIB2 by plain name on a 32-bit build.